The host file commands read and write files too trustingly. Opening a named pipe hangs the program until some writer appears. Opening a device such as /dev/zero reads without end. A huge file is loaded whole into memory. Saving over a file the user made read-only quietly replaces it. And when a save is cut short by a crash or power cut, its hidden temporary file stays in the folder for good.

Wanted: only regular files are read, and only up to a stated size, with a clear message otherwise. Read-only files refuse to be replaced. Old leftover temporaries from our own interrupted writes are cleaned up.

Today `readWholeFile` opens the path with a plain blocking `open` and then reads with `readAll` until end of file. It calls `fstat` only to reserve space, and only when the file is regular and non-empty. Nothing stops the open from waiting forever on a FIFO that has no writer. Nothing stops the read from running forever on a device, or from pulling gigabytes into a string. The fix opens with `O_NONBLOCK` so the open of a pipe returns at once. A failed `fstat` becomes an error. A directory gets `EISDIR`. Anything else that is not regular gets `MSG_NO_ES_ARCHIVO`. A file whose size is above the limit is refused before a single read. After that checks out, I clear `O_NONBLOCK` again so the read behaves as it does for any regular file. I also enforce the limit inside the sink, because a file can grow after the `fstat`. Hitting the limit there returns `EFBIG`, and the caller maps that to `mensajeTamanoMaximo(limit)` rather than to a system error text.

I considered simply checking `st_size` after a normal open. That still blocks on the FIFO during the open itself, so the non-blocking open is needed. Checking size alone also misses growth during the read, which is why the per-chunk check stays.

For read-only files, the write path probably replaces the target by renaming a temporary over it. A rename never looks at the target's own write bits, so a 0444 file gets overwritten. Root would overwrite it anyway. `soloLectura` decides from the mode bits against the effective uid and gid. For root it refuses only when no write bit is set at all. The refusal reuses `osErrorText(EACCES)`, so it reads the same as a read-only folder. The test has to hold whoever runs it, which is why it asserts only on that message, on the unchanged content, and on the folder holding nothing but the original file. It then restores 0644 and checks that the save goes through.

Leftover temporaries are cleaned by `limpiarTemporalesViejos` when a folder is next written. It has to match only our own naming, `.{name}.{16 hex digits}.tmp`. It must also spare files younger than ten minutes, since in a synchronised folder they may be another machine's write in progress. The test builds three files: an old one matching the pattern, a recent one matching the pattern, and an old `.notas.tmp` that does not match. It backdates the two old ones by an hour with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD` and `<ctime>` for the clock. After saving `otro.json`, only the old matching file should be gone.

For reading, the test pins down several things. A FIFO made with `mkfifo` must return `MSG_NO_ES_ARCHIVO` without hanging. `/dev/zero` must get the same message through `readTextFile`, and `readFileBase64` must refuse it too. For size, a sparse file from `truncate` at `MAX_TEXT_FILE_BYTES + 1` must give exactly "El archivo supera el tamaño máximo de 100 MB". At exactly the limit it must read successfully, which pins the comparison as strictly greater-than. A sparse file keeps the test cheap in disk space.

Other places change with this. The header declares the two size limits, the message constant and `mensajeTamanoMaximo`. Every caller of `readWholeFile` now has to pass a limit, with the text and binary commands probably passing their respective constants.